The list header code decides where lines go on the page by asking whether the sink is PDF or paper: 0.5 cm or 1 cm from the top, then one of two layout values after the header. Each sink should state its own page placement instead, so a new sink does not need changes in the list code.

Today ListRun::HeaderBlock checks sink_.medium() == Medium::Pdf. From that check it sets y_ to 0.5 or 1.0 at the start of the header block. After the header it sets y_ to layout_.yAfterHeaderPdf or layout_.yAfterHeaderPrinter. This is placement knowledge about the medium living in the list logic. Medium still has real uses, such as the printer check before selection and one legend line. So I keep medium() and move only the geometry.

I'll add a small struct to the sink interface with two values: top and afterHeader. There will be a pure virtual Geometry(const ListLayout&), since the after-header value comes from the layout. The PDF sink returns {0.5, yAfterHeaderPdf}. The printer sink returns {1.0, yAfterHeaderPrinter}. The test fake picks between them on its pdf flag, and the no-op sink returns zeros. HeaderBlock asks for the geometry once and uses it in both places. The sink headers now need the ListLayout header, and the comment on Medium should stop claiming placement. Tests should check that the PDF and paper documents put the same text at the same y positions as before.